Registering a property on a class through the class builder fails to compile when the getter and setter are inherited from a base class rather than declared on the class itself. Derived classes should be able to expose inherited accessors as properties without casting member pointers by hand.

Today both overloads of TClassBuilder::Property take the accessors as R (T::*)() const and void (T::*)(P). Taking the address of an inherited method, even when written as &Derived::GetX, yields a pointer to a member of the base. Template deduction does not convert member pointers, so R and P cannot be deduced and no overload matches. One workaround is a verbose static_cast at every call site. I'll add a third deduced parameter C for the class that owns the accessors. A static_assert with std::is_base_of_v<C, T> then gives a readable error when someone passes accessors of an unrelated class. The rest of the body applies get and set to a T, which should still compile because T derives from C. I still need to check how those pointers are stored or called further down.

Getter and setter share the one C, so a getter on the base with a setter on the derived class still fails to deduce. Callers probably need a cast there, or it is a later addition. is_base_of also holds for private or ambiguous bases, and calls through those would fail later with a worse error. A test should register a property on a derived type using base accessors, with and without a default, then read and write it through the reflection layer on a derived instance.